In the fuel-burn test for the simulator model, the trailing comment "nothing on board to burn" on the last line of the case list is set off by one more space than the formatter expects. The line should be brought back to standard formatting so the formatting check passes.

The test FuelOnBoardBurnsAtTheEnginesFuelFlowDownToEmpty builds its cases as a braced initializer list of Case values, one line at a time, and two lines end in trailing comments. On the line holding Case{0, 10, 1, 0} and Case{-20, 10, 1, -20}, the comment "nothing on board to burn" sits three spaces after the loop's opening brace. The line above, ending "never below empty", uses two. The formatter probably wants exactly two spaces before a trailing comment here, and does not align comments across the list, so the extra space shows up as formatting drift.

All I need to do is delete one space before that comment. No case value changes, and neither do the expected fuel amounts, so the test's behaviour stays the same. Running the formatter over the file should leave it unchanged afterward. No new test is needed.